The settings and main-window code still carry names in an old style. The ini writer is called WriteIni, and widgets have prefixed names like cmdSelect, mnuTrafficLog, StatusBar1Panel1 and lblRxData. These read badly next to the rest of the Qt codebase, and tests and tools look widgets up by these names. The names should become plain descriptive ones, with behaviour unchanged, so the UI and its tests are easier to read and maintain.

The settings type's writer is being renamed from WriteIni to write, and the main window's object names are being renamed, for example cmdSelect to selectButton, mnuTrafficLog to trafficLogAction, StatusBar1Panel1 to statusText and lblRxData to receivedBytes. This test still calls settings.WriteIni to set up the ports and LCD UID. It also finds the traffic-log action, the select button, the status label and the received-bytes label by their old object names. Once the rename lands, the WriteIni calls will not compile, and the lookups will return null and crash or fail. So the test has to follow the rename.

Nothing in this flood test's logic changes. It still writes Ports/1 to the pty slave path and LCD/UID to 101, opens the traffic log, and drives the select button. It still checks that memory growth stays under 4 MiB, that no messages were raised, and that the Received Bytes text stays at or under 4 + 3 * TrafficMonitor::kRxTail characters. I keep those bounds exactly. Only the identifiers change.

The same renames reach elsewhere: the benchmark main, the screenshot tools that click, type into and trigger widgets by name, and MainWindow itself, where the ui members get new names. Every findChild string has to match a new objectName in the form. A mismatch fails at run time rather than at compile time, so in each test I should check the lookup result before dereferencing it. A quick grep for the old names across tests and tools should show whether anything is left over.